A USB arrival or removal queues a deferred port-list rebuild. If that rebuild fails with an exception, the failure escapes into the Qt event loop and can take the program down. Also, every program linking the UI library is forced to link the monitor link library, even when it never uses the port refresher or port-selection frame.

Today WMMonitorNotify reacts to kUsbRemoved or kUsbArrived, but only when the refresher is not closed and no rebuild is queued yet. It sets rebuildQueued_ and posts a zero-delay QTimer::singleShot. The lambda clears the flag and calls RefreshPortList. Anything that lambda throws unwinds through Qt's event dispatch, which Qt does not support. I'll wrap the lambda in Guarded from ui/SlotGuard.h, the project's helper for slots, which probably catches and reports such failures. A local try/catch would duplicate that handling here. The flag is cleared before the refresh runs, so a failed rebuild still lets later notifications queue another one. Passing `this` as the context still drops the timer if the refresher is destroyed.

For linking, the meta-object code for TPortListRefresher, and likewise TFrameSelectPort, moves out of the library-wide moc unit. Each source file includes its own moc output at the end, so only programs using the class pull it and the monitor library in. The build setup probably needs checking so these headers are not also compiled into the shared unit. Tests should check two things. A throwing RefreshPortList must not terminate the program, and a later arrival must still trigger a rebuild. A program that does not use these classes must link without the monitor library.